When the preparation program starts and a detector or filter value in the settings file is unusable, the start-up message is misleading. Text that is no number at all, such as "abc", an empty value or "12.5" for a whole-number key, is reported as "out of range", the value is not quoted, and nothing says when the value came from the default copy DIrizuru.dfl rather than DIrizuru.cfg. The analysis program already reports these cases precisely. The preparation program should word its messages the same way. Non-numbers should be called invalid, and numbers outside the range (including integers too wide for 32 bits) out of range. Each message should quote the text as the file holds it and name the default copy, giving its path once.

Today the prep settings code parses a ranged key's text first and then calls ReplaceOutOfRange with the number it got. That function only compares the number against minValue and maxValue. If the number falls outside, it looks up the built-in default for the current edition and pushes one kind of message: "Value <text> of [section] "key" is out of range (min..max); <default> is used.", with the text unquoted. It never learns whether the text was a number in the first place. The current test expects "12.5" for contime to be reported as out of range, so text that fails to parse probably ends up as some value outside the range and is reported the same way. An integer like 99999999999 also fails the plain 32-bit parse, so it is handled exactly like "abc".

The analysis program already does this properly. Its settings file has Quoted, ValueSource with ValueOrigin, InvalidValueMessage and OutOfRangeMessage. These quote the text, name the default copy by path only in the first message of a start (through the CopyNamed flag), and otherwise just say "the default settings file". Rather than write a second copy of that wording in prep, I will move these helpers into a shared platform header. They will take the section and key names as plain strings instead of the analysis SettingKey, so both programs can call them. The analysis side then drops its local versions and uses the shared ones, and its ReadReal call sites pass k.Section and k.Key.

For integers I need more than the true/false that TryStrToInt gives. Numbers gets a three-way reading: the text fits in 32 bits, is an integer too wide for 32 bits, or is no integer. Too wide counts as a number out of every key's range, so "99999999999" and "2147483648" are reported as out of range, while "12.5", "" and "12abc" are invalid. TryStrToInt keeps its meaning (true only when the text fits), and its test gains cases at the edges: "-2147483649", a very long digit string, and the same string with a trailing letter. Real keys keep TryStrToFloatAnyDecimal. That means "0,5" for high freq. is a valid 0.5 and is reported as out of range (1..100), not invalid, and "1e308" is a number out of range.

So ReplaceOutOfRange becomes a function that takes the text and returns the value to use. It decides number versus not-number by the key's type, and it falls back to the edition's built-in default with the right message. The defaults table, parsed once per edition, stays as it is. ReadSettingKeys needs to know where its values came from, so it takes a ValueSource. Its callers, LoadSystemSettings among them, probably need to pass the default-copy origin and path when DIrizuru.cfg is missing and DIrizuru.dfl is read. I still need to check every caller.

The message wording differs by origin, and the test has to pin that down. For invalid text, " in the settings file" is always said. For out-of-range values nothing is added for the settings file, and " in the default settings file" is added for the copy. The path is quoted only in the first message that names the copy.

The range test will compare the whole returned message against an exact string for each case, not just look for fragments. A SCOPED_TRACE naming the key and value helps when a case fails. The cases cover invalid text for integer and real keys, the empty string, too-wide integers, the small-animal defaults, and the return to the other edition's defaults afterwards. A new test writes only DIrizuru.dfl with one invalid and one out-of-range key. It checks the full message: the missing-file line first, then the path quoted once, then the shorter wording, and the values -1800 and 500 that are used in their place.